Starting the recorder with file names on the command line, as "Open with" does, ignores them: the window opens with nothing added. Named files should land in the playlist. If a window on the same playlist is already running, the files should go to that window, and no second window should open.

Today CRecorderApp::run() takes no arguments. It decides nothing about files: it reads the folder history, handles leftover temporary files, runs the main window modally and writes the history on exit. So paths passed on the command line never reach the dialog. I'll give run() a QStringList of files, defaulting to empty so existing callers keep working. After the window is built, those files go to CRecorderDialog::openFiles, which adds each through addRecordToPlaylist, so the last one added ends up selected. The header comment that lists the start-up order needs the new steps too.

The hand-off has to happen before the folder history is read and before the temporary-file cleanup. A second instance that only forwards files must not touch either one, or it could fight with the running window. It should then return without opening a window. How the running instance is found and reached still needs a look. A test should check that an empty list changes nothing and that forwarded files are added in order.